A parameter scan cannot currently hand each script run a different value. The frame-server context only evaluates scripts. It is wanted to set a script-level global variable, typed as integer, float, bool or string, before evaluation, so that one script can be measured across a range of values.

Today the context header lets me create an environment, evaluate a script, read its facts and raise formatted errors. Nothing puts a value into the script's namespace, so a scan would need a separate script file for every value. I want a method on the context, declared next to Evaluate, that takes a name and a ScanValue. Because the header will mention ScanValue, it must include the ParameterScan header. avs_save_string and avs_set_global_var get resolved as optional calls, so a library lacking them still passes environment creation. The method then fails with a clear error only when a scan actually asks for it.

The variable table keeps the pointers it is given. So the name, and any string value, must be copied into the environment's own store first rather than pointing at our std::string. Floats need care. A library reporting interface 11 reads a 64-bit 'd', while older ones only know the 32-bit 'f', so I check the version before choosing. The library refusing the call is reported as its own error. The test frame server has to stop refusing SetGlobalVar. It should keep the globals by lower-case name, matching how the frame server compares names, and honour a directive that takes the frame delay from an int global. A test should pin down that a global set before evaluation changes the measured delay, and that a non-int or missing global errors.